The test pseudo-terminal always reads whatever the program writes straight away, so tests cannot act out a probe that holds the line and lets output back up. They also cannot check which line settings the program applied to the device. Both are needed to test flow control and port configuration.

Today the test-support PseudoTerminal reads the master whenever its notifier fires and keeps the bytes in received(). Its public interface offers only path(), received(), write() and hangUp(). Nothing lets a test leave the program's output unread, so the pseudo-terminal's buffer never fills. Nothing lets a test read back the termios the program set on the slave either.

I'm adding stopReading() and resumeReading(). They disable and re-enable the notifier, and I keep the notifier itself instead of resetting it, because resetting is what hangUp() does. resumeReading() drains straight away through readAvailable(), so bytes that piled up while reading was stopped don't wait for the next notification. After a hang-up, when there is no notifier, both calls do nothing. lineSettings() runs tcgetattr on the slave descriptor and expects it to succeed. For that the header needs termios.h. The probe simulator gains a matching stop and stall on its side. Tests should check that a stopped terminal leaves the program's writes unread and that everything arrives after resuming.